The matching list screen can print the list or save it as RTF, but it has no way to get the list out as a table. Clerks who want to filter, sort or send the results on have to retype them into a spreadsheet. The screen should offer "Excel'e Aktar" and "CSV olarak kaydet", alongside the existing buttons. Each should write the list as it currently stands, including lines the clerk has edited, with one row per listing under its request's name and phone. A request with no results should still get a row, and a line the clerk typed should be kept in "Not".

Today MatchListScreen shows the list in m_box, a fixed-font text box at 10,52 sized 510 by 378, with a column of print, save and exit actions beside it. Save writes m_box->lines() to RTF through ListOutput::saveRtf and reports any failure via errorReporter. Nothing turns the list into rows. The report preview is getting spreadsheet export through a shared spreadsheet::exportWithDialog, which takes a Source and a format. This screen should reuse that rather than carry its own file dialog and writer, so that file choice, naming and failure messages match the preview.

To place the two new actions I make the box shorter, from 378 to 342, and put "Excel'e Aktar" and "CSV olarak kaydet" on a row under it at y 402. This follows the frames the window's picture already has for them, instead of crowding the right-hand column. Each action calls exportList with its format. exportList captures m_box->lines() when the action is pressed, so text the clerk has typed is included. It passes ListOutput::sheet() as the column description, together with a factory that builds TextRows from ListOutput::sheetRows(lines). Capturing the lines by value keeps the factory independent of the widget if the export runs later or off a progress loop. The preview passes a runner for its progress bar; here the list is small, so I leave that out and probably fall back to the default.

The parsing belongs in ListOutput (sheet and sheetRows), not in the screen. It has to read request lines and listing lines from every register: rental flats, sale properties with a kind, and land with free-text sizes like "yaklaşık 500". It also has to give a request with no listings its own row and keep typed lines under "Not". The test should check that both captions appear. It should then set a mixed list through setList using Matching::requestLine and listingLine, answer the sheet dialog, and read the workbook back to confirm these rows.